Several source files, including the KISS replay server, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which clutters later changes with unrelated whitespace and makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The KissReplay constructor's signature is split across two lines even though it fits on one under the column limit. The IPv6 host ternary in Listen has its ':' branch indented one column past the '?' it should line up with. The message built in SayDropped is spread over a chained .arg() layout that the formatter would not produce. The other files have the same problem: a path expression broken inside its parentheses instead of before the '/' operator, and find_if and stable_sort calls with lambdas that run past the line limit. None of this changes behaviour. These are the shapes the formatter produces, so the fix is to run it and keep its output, not to hand-tune each spot.

Since this is whitespace only, I check that every token stays the same. The message text in SayDropped and the argument order passed to Status::Failure must stay as they are. No test needs changing. The real check is that the build still passes and that running the formatter again reports nothing, which probably also deserves a look in CI so the files don't drift again.